While a run waits on a server, the log it holds for standard output goes out in one go of at most what the pipe takes at once. The rest waits until the run ends or is stopped, so a user watching a hanging run with a large request body sees only part of it. Each large log entry is also copied whole into the terminal's held buffer, so a big body is kept twice. Held output should keep going out while the wait lasts, and a large entry should be held without being copied.

Today `Terminal` keeps what it holds in one `QByteArray`, `held_`. `holdOut(QByteArrayView)` appends every entry to it, so `RunDriver::takeEntry` copies each kept log entry there, request bodies included. `flushOutReady()` makes a single `out_.writeReady(held_)` call and drops the written prefix with `held_.remove(0, written)`. The slow-wait hook in `waitFor` fires once per wait, because `slowAt` is reset to max. A body larger than a pipe therefore gets one partial write during the wait, and the rest stays held until `flushOut()`. Removing a prefix from a large array also moves the whole tail each time.

I will make `held_` a list of pieces, each holding a `QByteArray` and how many of its leading bytes belong to the output. Small writes are still joined into pieces the terminal owns. A new joined piece starts once the last one reaches `HeldMax`. A large entry in hold-only mode, going to a non-terminal, is kept as an implicitly shared reference to the caller's `QByteArray` plus a size, so there is no copy. That is why the new `holdOut(block, size)` overload takes the whole entry and a length: `kept` is probably a prefix of `entry`, so the shared array can stand for it. Sharing is not possible when `outIsTerminal_` is set, because `terminalText()` rewrites the bytes. It is also skipped when `holdOnly_` is off, since then the bytes are about to be written anyway and the old hold-and-flush path at `HeldMax` serves. If output has already failed, the bytes are dropped. A running total, `heldBytes_`, replaces `held_.size()` for the flush threshold.

`flushOutReady()` becomes a loop. It writes the first piece from an offset, `firstWritten_`, and stops on a short write, remembering how far it got. It pops whole pieces and keeps the failure reporting as it is. `flushOut()` writes every piece, starting the first at that offset, then clears all the counters. In the network code, the slow-wait hook must fire again after each further `slowAfter()` interval instead of once, so the loop gets repeated chances to drain. Its header comment changes to match.

The test should add a case to `signalStopsSilentRun` with a body of about a megabyte, more than a pipe holds. After SIGINT, stdout must contain the whole body. That row's data tag no longer names the signal, so the expected message is built from `signalNumber` instead.